Each of our fuzz harnesses carries its own small helpers for pulling byte strings out of the FuzzedDataProvider: a fixed-length read, a read of up to some length, and the rest of the input. The seal/open harness has a local `take` helper, and the builder harness spells the same reads out inline. The harnesses should read their inputs through one common set of helpers so they stay consistent and the duplication goes away.

The seal/open harness defines an anonymous-namespace `take(input, maxSize)`. It draws a length in [0, maxSize] and then consumes that many bytes. It also calls `ConsumeBytes<std::uint8_t>` directly for the exact-length key and nonce and `ConsumeRemainingBytes` for the sealed blob. The builder harness repeats the same up-to-N pattern in `optionalBytes` and in the fleet key branch. I want a shared `fuzz_input.h` under `zezi::fuzz` with `takeBytes`, `takeUpTo` and `takeRest`. This harness then includes it and drops its local namespace block.

The order and kind of every consumption must stay exactly as it is. `takeUpTo` has to draw its length with `ConsumeIntegralInRange<std::size_t>(0, maxSize)` before reading bytes, the same way `take` does. `takeBytes` must stay a plain `ConsumeBytes`. If either drifts, existing corpora would decode to different inputs. The limits also stay put: 32 and 12 on the right-length path, 40 and 20 otherwise, and 64 for the aad on both paths. The `flippedBit` read via `ConsumeIntegral<std::uint16_t>` stays in the same place between aad and sealed. I'll check that the new header brings in or expects FuzzedDataProvider and `zezi::Bytes`, since this file no longer defines anything itself. To test it, replaying a saved corpus before and after should reach the same paths.